The knowledge window can only be dismissed with a mouse click on its background, so keyboard-only users are left stuck in it. Escape, Enter and Space should close it too. A single held key should close it once, not repeatedly.

KnowledgeWindow closes itself in mouseReleaseEvent when the left button is released inside its rect, and it has no keyboard handling of its own. I want the keyboard's equivalent of that background click. Overriding keyPressEvent on the window, and declaring it in the header next to mouseReleaseEvent, keeps the behaviour in one place. The alternative would be a shortcut or action object, but a plain switch over Qt::Key_Escape, Key_Return, Key_Enter and Key_Space matches how the print settings window in this round handles keys.

Auto-repeat needs care. A held key should not call close() again, so repeats are accepted but ignored. Accepting them also keeps repeats from reaching any parent. Every other key goes to Backdrop::keyPressEvent so existing handling is untouched. A test should check that each of the four keys closes the window once, that repeats do nothing, and that other keys pass through to the base class.